The O-ring the seal-case design proposes is wrong for axial (face) seals under inner pressure. The proposal scores only stretch, but for these seals the check calculation judges the outside diameter against d7. When no table size fits the band, the fallback picks whichever size has the "largest margin", which can land far from the ideal inside diameter. The proposal should judge inner-pressure face seals by the check's own criterion and fall back to the size nearest the ideal.

Today ProposeORing scores each table row through ORingFit. It fills an elongation range over the tolerance field, and it fills compression only for inner sealing. Axial sealing uses a stretch band from -3 % to the check's maximum. That band suits a face seal under outer pressure. Under inner pressure the ring is pushed outward, so the check probably limits the outside diameter to 0 to 3 % over d7. A size the proposal accepts can then fail the check. I want the axial inner-pressure case to fill a band for the outside diameter over d7 and keep the nearest-admissible-size rule. The compression field, now described as covering inner and axial sealing, can hold that range rather than adding a new field. The exact limits and how the check computes d7 still need confirming in the check code, so the proposal mirrors it.

The final fallback also changes. The old rule took the size with the largest margin across both series, and a size picked that way can sit far from the ideal. The new rule takes the size of the chosen cross-section nearest the ideal inside diameter, which is more predictable and keeps the cross-section the user picked. Tests should pin three cases: an inner-pressure face seal whose plain-search size fails the d7 band but a neighbour passes, an outer-pressure face seal that is unchanged, and a case with no admissible size, which should return the nearest size of the chosen cross-section. The header comments need updating to match.